The earth-pressure and seismic report code still reads and writes loose global state: the land and sea work rows, their start indices and counts, the active and passive result rows, the active seabed level, the current case and the pressure common values. Because this state is shared, a calculation cannot be run twice side by side, and a test cannot set up a design without touching process-wide variables. The earth-pressure state should belong to the state of a single calculation run, and the pressure report should take that run explicitly. Results and report output must stay exactly the same.

Today the seismic report test builds its small design by assigning straight into globals: land_start, land_row_cnt, land_rows, sea_start, sea_row_cnt, sea_rows, active_results, passive_results, active_seabed_level, and earth_pressure.pressure_common.pw. It then calls write_pressure_report(1) with only the case number, and the report pulls everything it needs from those same globals. The engine functions work the same way: sand_active_row and clay_active_row index land_rows and active_results by row number, clay_active_row reads active_seabed_level and cur_case, and pressure_seismic_coefficient takes only the row, the side and its two outputs.

The need comes from that hidden coupling. Every routine that touches earth pressure depends on state it never receives as an argument, so two runs cannot coexist and test setup leaks from one test to the next unless a reset catches every field. I want one object per calculation, HemironRun, with the earth-pressure rows and counts under run.earth_pressure, and the run-wide values such as active_seabed_level, cur_case, piece_cnt and force_pieces directly on the run. Each engine and report function then takes HemironRun& as its first parameter.

I could have kept the globals and simply grouped them into one global struct, which would be a smaller edit, but it would leave the functions still reaching for shared state and give no way to hold two runs. Passing the run explicitly is more churn in signatures, yet it makes every dependency visible. The force-table code is a good example: zero_pieces and force_tables now take the run, and the resultant record moves to run.cal_ans.first.record[c] instead of a separate resultant_record array.

The test file mostly changes mechanically. Every assignment goes through run.earth_pressure or run, pointers like LandWorkRow* r and ActiveResultRow* a point into run.earth_pressure, the references to sea_rows[0] and passive_results[0] follow, and the report call becomes write_pressure_report(run, 1). Where run itself comes from is probably a shared test helper that reset_report_state also clears; I need to check that the reset covers the whole earth-pressure block, since the pressure tests rely on untouched rows being zero. The helpers land_row and sea_row keep their signatures here, so they probably write into the run internally, which I also need to confirm.

Other places have to move together: the normal-case pressure test, the liquefaction checks such as liquefied_layer_exists, which should take the run too, the active and passive row builders, the force-item builders and the DAT writers (write_dat_syu, write_dat_eki2, write_dat_jyu). Any remaining reader of the old globals would silently see zeros, so I want the old globals gone entirely so the compiler finds every caller.

The tests should pin down that nothing changes in output: the seismic case with a clay row and a liquefied row must still produce the same report lines, beginning with the 〈地震時〉 title and the 99 地震時の検討 header, and the normal case its 〈常 時〉 report. The expected lines stay as they are, so any drift from a missed field shows up as a text difference.